When an AVG or an integer SUM reads a column whose values are integers mixed with NULLs or with smaller integer types, the translated query should keep an integer result, matching SQL Server. Today such columns may not be treated as integer, so averages and divided sums could come out fractional. A test should pin this down.

The source-column-types cases already check that a division by 2.0 over a UNION ALL of int values gives decimals. They do not cover integer columns whose rows also hold a NULL, or a tinyint cast beside a plain int. In SQL Server, AVG of int, smallint or tinyint adds and divides as an int, and SUM of those types is an int. So AVG over 1, 2 and NULL is 1, and SUM / 2 is 1 as well. A column built from NULL UNION ALL 2 UNION ALL 1 is still int, and so is a VALUES list of a tinyint beside 2. The header is to declare an integerSum check next to integerAverage, and typedAggregate already names an integer AVG of integers. How these columns are typed today, with a NULL or a smaller integer in them, still needs a look.

I add one case with three SELECTs. Each expects the value 1: "row 1,1", then "row 1", then "row 1". I put SET ANSI_WARNINGS OFF first, probably so that the NULL dropped by the aggregate raises no warning and does not disturb the rows the test expects. Each result's column names are pinned too. The other suites add overflow and 8117 cases for aggregates, which this case does not cover.